Goals need to read the colony's figures as they stand at the end of a turn. Today those figures can only be had by recording a whole day into the history. Checking a goal, or a benchmark, should be able to get the current day's figures without appending to any history.

Right now THistory::Record does everything in one step. It trims days_ to count_, emplaces a fresh THistoryDay, sets its Date, and fills every column of every HistoryFields entry from a THistorySource built from the game and its TotalPlaces(). After that it updates count_. The only way to get a THistoryDay is therefore to push it into a history. Goal checking wants the same figures through a TGoalSource, which holds a const THistoryDay reference. Duplicating the field loop somewhere else would risk the two copies drifting apart as fields are added.

So I'll move the filling into a free function, HistoryDayOf(game), that returns a THistoryDay by value and is declared in the history header. Record then trims days_ to count_, pushes that day back, and sets count_ as before. Since the returned day is moved in, the extra copy should be negligible. A test should check that a recorded day equals HistoryDayOf for the same game, including Date, and that undo trimming through count_ behaves as before.